The test suite repeats the same scaffolding in several files: each makes its own uniquely named temp directory, writes files into it, pipes a shell command through popen and reads the output by hand. It also removes the directory itself. If a check stops a test early, the directory or script is left behind, and one program test never checks that popen succeeded. The driver tests are also long and repetitive. I want the tests to share one way of making scratch space and running the CLI, with cleanup that always happens. I want the checks to stay the same but with less noise, so the tests are easier to read and extend.

Today the driver tests build their sample screen in `viewDidLoad` by creating each view, sometimes naming it, and then calling `view().addSubview` as a separate step. That pattern is repeated about a dozen times, and the add calls drift away from the creation, which makes it easy to configure a view and forget to attach it. I'll add a small template `add` on the sample controller. It names the view when a name is given, adds it and returns the same shared pointer. Then each view is created, named and attached in one expression, and setters chain off the result. The order of `addSubview` calls has to stay the same, because the screen listing and tap indices probably depend on it. So I keep each `add` where the old `addSubview` effectively was. The switch's position relative to the picker and the scroll view, and the jump button staying last, are the points to watch.

The two `DriverProgram` tests each hand-roll a temp path from the pid, write a file with an `ofstream`, run popen, loop over fread, call pclose and clean up at the end. The cleanup sits after the checks, so the script and data directory leak whenever an `ASSERT_NE` fires. The bad-config test doesn't check popen for null, and it applies `WEXITSTATUS` to a raw status. The headless and simulator tests carry their own copies of the same helpers: `Outcome shell`, `readFile`, `lines` and a `TempDir` with an atomic counter. I'll move all of this into a shared support header. It will provide `ScratchDir`, which owns a directory, removes it on destruction, offers `write(rel, content)`, and gives a path join usable in command strings. It will also provide `runShell` returning a `ShellResult` with `status` and `out`, plus `readWhole` and `nonEmptyLines`. The headless wrapper keeps appending `2>&1`, so `runShell` must not add a redirect itself; the driver test writes its own.

With shared scratch space, the two program tests fold into one. It runs the piped script from a single `commands` array, so the script and the expected echoes can't drift apart. Then in the same `ScratchDir` it writes a truncated `bad.json` and runs `--config` against it. The checks stay as they were: exit 0 with every `> command` echoed, the `unknown command 'nonsense'` line and a `screen: ` line for the script, then exit status 2 with exactly one newline, prefixed `yunxiu-cli: `, for the bad file.

The error-case loop at the end of the cells/zoom/pinch test only checked the `error: ` prefix. The neighbouring test, `CommandsThatCannotApplyPrintOneErrorLineAndChangeNothing`, already iterates bad commands, and judging by its name and the `before` snapshot it also checks that nothing changes. It checks for a single line as well. I'll move the six commands there ("cell 3 0", "tapcell 0 0 nothing", "zoom titleLabel 2", "pinch mapScrollView 2", "zoom mapScrollView -1", "frame nothing"). That strengthens them rather than dropping them. Note that those six then run on a freshly started sample, not after the earlier zooms. Any that depended on prior state would need a look, but none of them appear to.

I'm dropping `WaitAdvancesTheVirtualClockAndFiresTimersInOrder` from this file. Before I do, I need to confirm that timer ordering under `performAfterDelay` is pinned elsewhere, probably in the run-loop or UI tests. If it isn't, the test should move there rather than disappear. The comment about the piped program goes too, because the merged test's name says it. The UI tests get a similar tightening: the alert cases fold into two tests with explanatory comments, and the root-pop check joins the navigation test.

For verification, the merged program test should still fail clearly if the binary is missing, since the status and output will be off. The scratch helper needs its own small check that the directory exists during the test and is gone afterwards, even when a fatal assertion returns early. Any remaining tests that use `<filesystem>` or `<fstream>` directly need their includes checked now that some were removed.